The FFT tests compare our transforms bit for bit with FFTW, but they pass just as well when set-up quietly falls back to FFTW's own real transforms, so a lost fast path goes unnoticed. Large inverse transforms should also run faster while keeping FFTW's exact bits. We want the tests to fail whenever an engine size, at any CPU level, skips the fast way meant for it.

InitTransform on CvntfFFTAccel clears m_splitForwardOn and m_splitInverseOn and only attempts the split step from kMinSplitSize (64) up. If a check fails, it keeps FFTW's real plans. The existing FftSplit cases check only that the output bits match FFTW's, so a fallback is invisible to them. For the inverse, I am adding a path for N/4-point complex FFTs. TryQuarterInverse runs only when the inverse split is not taken. I need the engine to report which way it chose, and a test that makes that choice part of the contract.

The test loops over CPU levels 3 to 6 with vntfInitVectorOps. It skips any level the machine cannot reach, which it detects by reading vntfGetCpuLevel back, and it ends by restoring -1. For each power of two from 64 to 8192, it builds a ScopedFft and dynamic_casts its p to CvntfFFTAccel; a null result means the wrong class was chosen, and the test fails. It then expects the forward split always. For the inverse, it expects the split for N up to 512 and quarters from 1024, with the two exactly complementary. This needs the header included and three const accessors, ForwardBySplit, InverseBySplit and InverseByQuarters, on CvntfFFTAccel. The SSE3 and SSE2 subclasses' constructors also have to pass the quarter kernel through.